The input test file has drifted from the project's formatting style. Several initializer lists are hand-packed several entries to a line, a range-for over a braced list wraps at an odd point, and the trailing comments on a group of joystick axis calls do not line up. A formatter check would flag the file, and the uneven layout makes review diffs noisy. I want the file laid out exactly as the project's formatter would produce it, with no change to test logic, data or expectations. That way future edits show only real changes.

The file is a set of gtest cases for the input commands. A few places were laid out by hand rather than by the formatter. The declarations array in InputCommands.AllDeclarationsAreRegistered packs three to seven strings per line. The scancode-to-keycode case table in InputKeys.ScancodesMapToKeyCodes uses column-aligned groups of three structs per line. The loop over four punctuation scancodes in InputKeys.QueueKeepsTheFirst32Presses breaks inside the braced list. In InputJoysticks.TypesAxesButtonsAndPorts, the trailing comments on the three SDL_JoystickSetVirtualAxis calls sit in uneven columns. None of this affects behaviour. It does mean the file does not match what the formatter emits, so any tool-driven reformat or format check will churn these spots.

The clean fix is to apply the formatter's own output rather than tidy things by taste. For a braced initializer that doesn't fit on one line, the formatter puts one element per line. I expect that because of the list's structure, probably bin-packing being off for these. For the declarations array, it aligns each string under the first one after the opening brace. The case table goes to one struct per line at the existing indent. Hand-aligned columns would look nicer for a lookup table, and I could protect them with formatter-off markers. That keeps an exception the tooling has to respect forever, though. The table reads fine vertically, so I'll accept the one-per-line form.

For the range-for, the formatter prefers to break after the colon. The whole braced list then fits on the continuation line, which beats splitting the list itself. For the joystick calls, the three trailing comments get aligned to a common column. Two calls have shorter text than the third, which passes stick.handle and -16384, so their comments shift right to match. The comment text stays the same: "about 0.30", "about 0.34", "-0.5".

What I must watch is that nothing semantic slips. Every declaration string has to survive character for character, including the sigils and the "=0" defaults, since the test checks symbols().count for each one. Immediately after the loop over the array, the alias checks compare %WaitMouse with %MouseWait and %WaitJoy%port=0 with %JoyWait%port=0, and those stay untouched. Every scancode pair in the case table must keep its number. Mistyping, say, 156 for keypad enter or 181 for keypad divide would silently change the test. The trailing comma after the last table entry remains, and the loop body with key(c.sc, true) is unchanged. The loop over the letters-and-digits range and the tap loop in the queue test also stay as they are.

Nothing outside this file needs to change for the layout itself. Other files may be reformatted in the same pass, but that is independent of this one. I should run the formatter over the file and confirm it's a fixed point, meaning a second run produces no further changes.

No new test is warranted, since this is formatting only. The existing suite is the check. All the InputCommands, InputKeys and InputJoysticks cases should still compile and pass with identical results. The case counts should be unchanged too: 31 declarations and 45 scancode pairs, by my tally of the current lists. Comparing the token stream before and after, ignoring whitespace, is a quick extra guard that nothing but whitespace moved.